The test sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Long QTest data rows and nested initializer lists are wrapped by hand, so the layout differs from file to file. This test file has the same problems as the other test files. I want it laid out the way the configured formatter would lay it out, with no change to what the tests do. That way, later edits produce clean, reviewable diffs and formatting checks stop flagging these files.

This file tests the dryer line parser and the command handler. It is written in a style the rest of the codebase is moving away from. Reference and pointer declarators attach to the name, as in `const QString &unit`, `const QString &line` and `const char *line`. The data rows in the startBlock data function have their trailing columns wrapped by hand and aligned under the `<<`. The `expected` list of finished-signal arguments is split over three manual lines. None of this is wrong, but a formatter run over the tree rewrites all of it, and the same normalization is happening across the other test files at the same time.

The cause is simply that these files were never passed through the formatter. The style it enforces is visible in the sibling files. It binds `*` and `&` to the type. It breaks a long `newRow(...)` chain right after the row name and continues the streamed values on an indented line. It packs braced initializer elements up to the column limit and aligns continuation rows under the first element, just after the opening brace. It also tends to collapse short function bodies onto one line and put a space inside empty braces, though none of those cases come up here.

I could touch up only the worst lines by hand, but that invites drift the next time someone runs the tool. The better move is to apply the formatter's exact output, so that a rerun is a no-op. That means I accept its choices even where they look slightly odd. One example is the double space it leaves after `{2, 98, QVariant()},` to keep the columns aligned in the `expected` list. Another is that the continuation of the `for (const QString& line : {...})` initializer keeps its existing indentation.

The main thing to watch is that nothing semantic moves. The QTest rows must keep the same column order and values: the QStringList of lines, then massOk, interval and mass. The three rows are "ten seconds" with 10 and 0.5f, "stop inside" with 5 and 2.0f, and "mass too small" with false, 3 and 0.02f. The six expected tuples must stay in the same sequence. That sequence runs {1,100,null}, {1,110,105.6}, {3,113,null}, {2,98,null}, {2,98,null}, {1,99,null}, because the loop compares them against the spy by index. The `QVariant(105.6)` entry must stay a double, since a later assertion checks its userType. The helper `measured` keeps its signature apart from where the `&` sits.

No other code has to change in response to this file. The companion test files receive the same mechanical treatment. In one of them the using-declarations get re-sorted, and another gets its `SIGNAL(dryingStarted(bool, bool, int))` string respaced. That respacing is still fine because moc normalizes signatures, but it deserves a moment's thought. In this file there are no string-based signal signatures, only pointer-to-member spies, so nothing similar applies.

No new test is needed. What pins this down is that the existing suite still builds and every data row still passes unchanged: startBlock, the repeated-SS0 case expecting interval 7, the handler finished sequence, and the Sx6 record path. A formatter dry run over the file should then report no further differences.